Typing into the dictionary panel's headword or meaning field in the vocabulary editor is broken. After each keystroke the caret jumps away from where the user is typing. Inserting characters in the middle of "maison" should give "maixyson" with the caret right after the inserted text. Editing dictionary entries in place is currently impractical.

SetDictionaryPanel always calls setText on m_dbVokabel and setPlainText on m_dbBedeutung, wrapped in the m_filling guard. The dictionary reports every change it receives, and the dictionary window probably wires that back to the editor, so each keystroke in these fields ends up calling SetDictionaryPanel again. The field is then rewritten with text identical to what the user just typed. Rewriting the text resets the caret. In QLineEdit it moves to the end, and in the plain text edit it moves to the start.

The fix I'll make is to compare first and only call the setter when the text actually differs. A real navigation to another entry still replaces the text, and an echo of the user's own keystroke leaves the field alone. I'm not saving and restoring the cursor position, because that is fiddlier and would still break any selection or undo state. The wortart combo box can stay as it is. For the test, I'll give the line edit an object name so it can be found. The test should put the caret at position 3 in "maison", type "xy", and check the dictionary value, the field text, and that the caret ends at 5.